A long press on a button with a long-press recogniser attached still sends a tap when the finger lifts. The recogniser begins and ends its gesture, but the button stays highlighted and fires TouchUpInside as if the press had been short. A long press should take the touch from the button, so that no tap follows and the button sees the touch cancelled. A short touch should still tap as before.

Right now LongPressGestureRecognizer::began arms a RunLoop timer that only calls fire(State::Began) when the minimum duration passes. Nothing tells the view that owns the recogniser that its touch has been claimed. The Button keeps tracking the touch, stays highlighted, and on release sends TouchUpInside. That is why a dial key with a long-press action, such as 0 for "+", also registers a tap. I plan to give View a private cancelOwnTouch, reachable by LongPressGestureRecognizer as a friend. It ends the view's own handling of the current touch as cancelled, so a Control sends TouchCancel and drops its highlight. I am not adding a general cancelsTouchesInView mechanism, because the long press is the only recogniser that needs this today.

Ordering matters inside the timer callback. The Began action may remove the view, and the recogniser with it. So I take a QPointer<View> to view() before calling fire, and I only call cancelOwnTouch if that pointer is still alive. I cancel after fire, not before, so the action sees the gesture begin first. The test should cover four things. A short tap still gives one TouchUpInside. A press held for 500ms leaves the button unhighlighted. Releasing afterwards adds no tap and gives exactly one TouchCancel. The recorded states are Began, then Ended. Whether the tap recogniser needs the same treatment still needs a look.